When `plane_best_triangles` scans blocks of candidate third points, it does the full per-block work even for blocks where no triangle can possibly close. Such blocks should be skipped cheaply when no limit is in force, so the search runs faster and its results do not change.

Right now, for each block the loop computes `reachB = dij + fJ + fI`, which bounds every perimeter in the block from above. It then decides `flat` against `seedFlat` and goes on to the FAI side checks and per-point work. A triangle closes only when its perimeter is more than five times its gap. G(i, k) grows with k, so the smallest gap in the block is `gi[blockLo]`. If even `reachB` is at most `5 * gi[blockLo]`, no point in the block can close, and all the work after that is wasted. I add an early `continue` on exactly that test, right after `reachB` is known and `lo` has moved on. I widen to int64_t so the multiply cannot overflow.

I only skip when `byLimit` is false, because I'm not sure the closing condition is the same when a limit is in force. That still needs a look. Tests should compare results with and without the skip on random tables. They should cover the case where `reachB` exactly equals five times the gap, and check that blocks in limit mode are still scanned.